In the connection error dialog, the "Automatisch konfigurieren" and "Manuell konfigurieren" buttons are greyed out and do nothing. When no server answers, users should be able to run the automatic detection or open the settings from there. If they change something, the task should retry with the new settings.

Right now the constructor disables both configure buttons, because the detection and the settings dialog were not part of the program. Only "Wiederholen" (done(1)) and "Abbrechen" (done(2)) are wired up. Now that both dialogs exist, I connect each button to a click handler declared in the header. The auto button calls AutoConfigureConnection. The manual button calls TFormSettings::ShowSettings. Each handler ends the dialog with 1 only when the settings actually changed, which means a true result or Accepted. The task layer already reads 1 as "try again with current settings", so it needs no new result code. If the user backs out, the error dialog stays open.

One edge case is that the task can run from inside an open settings dialog. So I enable the manual button only while FormSettings is null. The existing ModalHook path only returns a canned answer and never lets a button be clicked. To test the clicks, Execute first checks DialogDriver::HasPending. If a driver is queued, it runs through DialogDriver::Exec and maps the result to 1 or 2. The tests should pin down three things: a successful auto or manual configure returns 1, a cancelled one leaves the dialog open, and the manual button is disabled while settings are open.